Public C entry points such as SetRCPath, VqCreateDC, VqDeleteDC and VqSetStretchBltMode are defined inside internal engine and platform source files. Those modules therefore depend on the public API header and the export guard. The exports should live together in the API layer, with the same names and signatures, so internal code stays independent of the exported surface.

This file holds the language-support code: the folder lookups, the poppler replacements and rcPath handling inside namespace velquin. It also holds an extern "C" block defining SetRCPath. That block is the only reason the file includes velquin.h and engine/api/export_guard.h. SetRCPath rejects a null path or one whose length reaches kRcPathBuffer. Otherwise it saves the old rcPath, copies the new one in, and restores the old value if setupLanguageSupport fails with engineSettings().params. I plan to remove the block and both includes. The same body will probably move to the API-layer source that gathers the exports, along with the three device-context exports from the platform file. That file needs access to rcPath, kRcPathBuffer and setupLanguageSupport, and I still need to check that they are declared in a header it can include.

VqDeleteDC and VqSetStretchBltMode have no exception handling at present, and VqCreateDC has its own try/catch. A guard overload with no result lets exports that return nothing, like VqDeleteDC, use the same pattern as the others. A test should check that SetRCPath still refuses null and too-long paths and restores rcPath when setup fails. It should also confirm that every entry point is still exported under its C name.